The cellsvc test sources don't follow the project's formatting style. The anonymous namespaces and the class declarations open their braces on the same line, and the empty parameterised fixture classes are squeezed onto one line. Some table rows in the bad-row test run past the line limit. The test files should be brought in line with the style used for the rest of the code, with no change in behaviour, so that later diffs show only real changes.

In this row-parsing test file, the anonymous namespace and the empty fixture classes GoodRow and BadRowTest open their braces on the same line. The project style, which the sibling test files are being brought into at the same time, puts those braces on their own line. An empty class becomes three lines: the declaration, the opening brace, and the closing brace with the semicolon. One Bad entry, NegativeCell, has its row string and its expected problem text on a single line that is too long. That entry needs to wrap so the problem text sits on a continuation line, aligned under the entry's name like the CellWithLetters entry just above it. Plain structs such as Good and Bad keep their same-line braces, and the other entries stay as they are.

This is a formatting-only pass, so I should run the formatter rather than hand-edit. That way the files stay consistent with each other and the result can be repeated. In the other test files the formatter also merges and reorders include blocks, for example moving gtest in among the standard headers. That is accepted as a side effect. Nothing semantic changes: the test names, parameters and expected strings are byte-identical. The check is simply that the suite still builds and every parameterised case keeps the same name and passes. No new test is needed.